Text drawn at a pen position a script supplies can use any coordinate, and values near the int64 limits overflow once outline offsets or glyph rows are added to them. Text drawn at extreme positions should simply draw nothing, as any far off-picture position does, without the arithmetic ever overflowing.

In DrawTextToCg the glyph is rendered into a DIB, and then the pen position x, y goes unchanged to the pass function, DrawTextPassMode0 or DrawTextPassMode1. When outline is between 1 and 10, further passes run at offset positions. These coordinates are int64_t and come straight from a script. Adding an outline offset, or the glyph's row and column index, to a value near INT64_MAX or INT64_MIN overflows. That is undefined behaviour, and it can wrap the text back onto the picture.

My fix is to clamp x and y to ±2^40 right after the layer and pixels check and before any pass runs. Past a bound like that, every position is far outside any picture. Clamping does not change what gets drawn, and the headroom above 2^40 is large enough that adding offsets and glyph sizes cannot overflow. Putting the clamp at this single entry point is simpler than guarding every addition inside both pass functions. A test should draw at INT64_MAX and INT64_MIN, with and without an outline, and check that nothing changes in the layer. It should also check that an on-picture position renders exactly as before.